Dashcam clips from Garmin cameras show no GPS. Their positions sit in a uuid box inside moov, and the clip reader does not recognise that box, so it reports only what it saw. Such clips should give one record per second with latitude, longitude and speed; seconds without a fix should come out invalid. The readings should agree with what exiftool reads from the same clip.

The clip reader tries BlackVue, the free-box GPS, GPMF and text tracks in turn. A Garmin clip matches none of them, so ReadClipGps fills only m_strSeen. The Garmin layout puts, inside moov, a uuid box with a fixed 16-byte UUID. After 17 leading bytes come 20-byte records: a u32 time in seconds since 1904, a u16 speed in mph, then signed 32-bit latitude and longitude in semicircles. The value 0x80000000 means no fix. I add ReadGarmin as the last reader in the chain and give HasClipGps a matching check. The speed is in mph, which is a new unit, so ESpeedUnit gains MilesPerHour. MetresPerSecond becomes a switch, and GaugeSpeed goes through it rather than assuming that anything other than knots is metres per second.

For the test, the test-clip helpers need a way to put a box at the end of moov, and a builder for the Garmin box. WithMoovChild finds moov with rfind and, as its comment says, assumes moov is last, as ffmpeg writes it. It then appends the box and rewrites moov's size. GarminBox turns UTC seconds since 1970 into the 1904 epoch and encodes NaN as the no-fix marker. The test should check the source string "Garmin, 6 records" and that the NaN second is invalid. For each of the five valid seconds, latitude and longitude should match exiftool's reading within 1e-6, and speed should equal the mph value converted to gauge units.